The quick-add interaction form can't be finished with the keyboard alone. I can type a title and description and Tab into the student search. But once results appear, there is no good way to move onto one and pick it. Pressing Return on a result may trigger the form's Save instead of choosing the student. The results area also takes up Tab stops of its own.

I want to be able to:
- press Down from the search field into the results and move along them with the arrow keys, with Up at the top going back to the search;
- choose a row with Return or Space;
- have focus land sensibly afterwards.

This matters for fast, mouse-free logging.

Today each search result is a StudentResultButton: a flat QPushButton with the student card laid out inside it. Its only behaviour is its clicked signal, which calls setSelectedStudentID. It keeps QPushButton's default focus policy, so every row is probably a Tab stop. The scroll area around the rows, m_results, can take focus too. Nothing maps the arrow keys from the search field onto the rows. When a row does have focus, Return is likely claimed first by the form's Save as a default or shortcut action, so the form saves instead of choosing the student. The row's paintEvent draws only the subtle fill, and only when hovered or focused, so a keyboard-focused row looks the same as a hovered one.

My plan is to make the rows reachable only with the arrows. Each row gets Qt::ClickFocus, and m_results gets Qt::NoFocus. I install an event filter on m_search and on each row, handled in QuickAddView::eventFilter. Down on the search field, when the results are visible and non-empty, focuses row 0. Down on a row moves to the next row and stops on the last. Up moves to the previous row, or back to m_search from the first. A small focusRow helper sets focus and calls ensureWidgetVisible, so rows beyond the 150-point scroll height come into view.

I considered making the list a QListView with a delegate, which would give arrow navigation for free. But the rows are real buttons with accessible names and layouts, so a filter is the smaller step.

Return is the delicate part. A pushbutton handles Space natively but not Return. If I override keyPressEvent to click on Return or Enter, the form's Save still wins, because shortcut processing happens first. So the row also answers QEvent::ShortcutOverride for unmodified Return, Enter and Space by accepting it, which hands the key to the focused row. The modifier check keeps chords such as Ctrl+Return free for anything else that uses them. Focus changes must trigger a repaint, and a focused row should use a teal tint so keyboard focus stands out from hover.

After a choice, focus should move on. If the title is still empty, it goes to m_title, deselected so the next keystroke doesn't overwrite anything. Otherwise it goes to m_save, so a second Return saves. The rows must also follow the search field in the focus chain, each right after the one before, which I do with QWidget::setTabOrder as rows are created. That way Shift+Tab or Tab from a click-focused row goes to the neighbouring controls rather than somewhere arbitrary. I call setVisible(true) on new rows immediately, since a Down typed right after the search text changes could otherwise reach a row that isn't visible yet and can't take focus.

The header needs declarations for the eventFilter override, focusRow and moveFocusAfterChoice, and the QKeyEvent include. The sidebar deserves the same arrow-key treatment, so I'll give it a single Tab stop and an order of rows to move through.

Tests should drive everything from the keyboard:
- Type the title and description, and Tab through the description and picker into the search.
- Type a query with two matches.
- Walk Down and Up, checking that the last row holds, that Up from the first row returns to the search, and that Space chooses a row without closing the view.
- Check that focus lands on Save and Return saves with the right subject and notes.
- Check that Return on a row chooses it rather than saving.
- Check that with an empty title, focus goes to the title with no text selected.
- Check that Tab from the search skips the rows.